Three things in the copy job mislead or surprise the user. If sync mode is switched on while a copy walk is running, files in the destination are deleted without the confirmation a sync start asks for. A job stopped midway reports its count exactly as a finished one would. When the history cannot be saved after a successful copy, the box says the destination folder cannot be opened. Wanted: the same sync confirmation before any pruning, with a note when the user declines; a stopped job marked as stopped; and a history failure reported as itself.

Today, if the user switches to sync mode partway through a walk, the pruning step runs with no question at all. The existing test, ModeSwitchedToSyncDuringTheWalkPrunesWithoutAsking, pins this down: it expects no message boxes and expects dst/Data/old.txt to be gone. That is the risky direction. A user who starts in sync mode has to answer the confirmation, but one who flips the menu during the walk skips it and loses files. I want the decision made when the pruning actually happens, so the question appears whichever way sync mode was reached. The job code exposes a single ConfirmSync helper that uses kSyncConfirmText with kMbYesNo | kMbDefButton2. Reusing that, rather than writing a second prompt, keeps the wording and the default button the same.

When the user answers No, the copy still stands and old.txt survives. The result list should then say "同期の削除は行いませんでした" so the skipped deletion is visible, and DoukiMode stays on, since declining is about this run and does not change the mode. The test should show both branches. First, sync is switched on at the first yield, the answer is kIdNo, and I check for exactly one prompt equal to kConfirm with the No-default buttons, plus the note. Then ChangeNormal resets the mode so the same yield hook switches it on again, the answer is kIdYes, and old.txt is pruned. ExpectIdle at the end confirms the form settles. Checking !DoukiMode() in the hook, instead of a yield count, makes it robust to how many yields the walk produces.

For a stop midway, Label1 currently shows either "コピーの必要なファイルはありません" or the "N個のファイルをコピーしました" line, the same text a completed job shows. Appending "（中断しました）" to whichever line applies tells the user the number is partial. The rest of the summary, the seconds in Label2 and the saved history (MotoCount of 1), is unchanged. The expected string in the test simply gains the suffix for both the zero case and the non-zero case.

For the history failure, the test removes the prog folder before copying. The only box today reads "コピー先のフォルダが開けません", which points the user at the destination even though the copy succeeded. The copy result in Label1 stays "1個のファイルをコピーしました". The box should now start with "履歴を保存できませんでした\n". Any detail after the newline probably comes from the filesystem error, so I assert on the prefix with rfind at position 0 and require exactly one box, instead of matching the full text.

The other suites change alongside this. Sync and copy tests now call RecordRoots before walking, and the system-folder rules move to the top of a volume. The settings folder choice also moves out to its own helper. None of that alters these three form-level behaviours, but the job code behind cmdBackUp_Click needs a look to be sure the confirmation is asked at the prune step and not only at start, so that a sync-mode start does not ask twice.